The Judge test file keeps its own private helper for splitting text into lines. Other test files will need the same thing, for example to check the per-cover lines a batch embed prints or the rows of results a run leaves behind. Without a shared helper, each file will grow its own copy, and the copies can drift apart in how they treat a trailing newline or an empty text. The wanted outcome is one line splitter, owned by the shared test support code, that every test uses. The Judge tests should keep asserting exactly what they assert now.

The Judge tests define `lines` in their anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its newline. The tests rely on it for many checks. They take the last line of verify's output as the verdict. They count and index the rows of the attack table and its CSV. They compare the first line of compare's output against a PSNR cut from the table. They check that evaluate writes exactly two lines to stderr. They also count the rows of results.csv across whole runs, shards, an empty shard ("5/5") and an interrupted run.

Nothing here is broken. The need is that more tests are coming which read CLI output line by line. Batch embedding over many covers prints one line per cover, and a resumed evaluate builds on an existing results table. Those tests belong in other files, and a helper in this file's anonymous namespace cannot serve them. The shared test support already offers `readFile` and `entriesOf` in `ombrel::test`. A line splitter fits naturally beside them.

So I am moving the function as it stands into that support unit as `linesOf`. I declare it in the header with a one-line comment, "The lines of a text, without their newlines." The header then needs `<vector>`. The implementation keeps the exact getline loop, so behaviour does not change. A trailing newline does not produce an empty last element. An empty text yields an empty vector; the `EXPECT_EQ` against `std::vector<std::string>{rows[0]}` for the beyond-range shard depends instead on the point before, since that file holds the header line with its newline. A final line without a newline is still returned. I could have put the helper in a header as an inline function, or copied it into each new test file. The first would drag `<sstream>` into every includer. The second is exactly the drift this change is meant to avoid. The support .cpp already builds strings through streams for `readFile`, so it probably has `<sstream>` already; I should check the include before compiling.

The old name `lines` is too generic for a shared namespace. It is easy to shadow with a local variable called `lines`, so the new name is `linesOf`, matching `entriesOf`. In the Judge file I replace the local definition with `using test::linesOf;`, following the existing `using test::runCli;`. Every call site then changes its name: the verdict check, the attack table and CSV, the kept jpeg-75 compare, the plain attack table, evaluate's stderr and results.csv, the shard parts, the empty shard and the interrupted run. Afterwards the file may no longer need `<sstream>` for itself. I will look at its includes but leave them alone unless something else uses them.

One edge case deserves care. The helper splits only on '\n'. A CRL F ending would leave '\r' on each element, just as before. The CSV rows the tool writes end in "\n", as `csvRow` shows, so the comparisons stay as they are.

No new test is strictly required, because the existing Judge assertions exercise the helper on every path that matters. That covers the last-line lookup, exact counts, and the header-only result for an empty shard. If they all still pass unchanged, the move is faithful. The upcoming batch-embed and resume tests can then use `linesOf` directly.